The module that reads .ico data by itself and returns a QIcon is called Ikonfil ("icon file"). It does not stand for a file, though. It reads bytes and builds an icon, and it sits next to laesIkonfil in the icon chooser, which does deal with files on disk. The two are easy to mix up. I want the module, its header and its namespace renamed so the name says it is a reader, with every caller and test following. Behaviour must stay exactly the same.

Right now the header Ikonfil.h declares a namespace Ikonfil with one function, laes, which takes a QByteArray. Its comment says it hands PNG pictures straight to the right reader so that every installed image plugin does not get loaded, and that it returns a null icon for any other kind of icon file so the caller can fall back to the toolkit. The chooser's laesIkonfil checks the suffix and size, opens the file and calls Ikonfil::laes. With laesIkonfil and Ikonfil::laes side by side, the names suggest both work on files, but only the outer one does. The inner one reads icon data.

I am renaming the header, the source file and the namespace to Ikonlaeser, so the call reads Ikonlaeser::laes. Only the name changes. Renaming the function instead would leave a namespace still named after a file. Folding the function into the chooser would lose the separate unit the tests use directly. The bgra helper in the anonymous namespace and the body of laes keep the same contents. The chooser's include and its call, plus the test file's include and its calls, change to the new name. I still need to check the build lists for the moved source and header, and grep for any other Ikonfil reference.

The tests need no new cases, only the new name, because behaviour does not change. They still check that the reader matches the toolkit's pictures frame by frame for the bundled icons. They also check that it returns a null icon for truncated data, a cursor file, a file with no pictures and a 24-bit picture, and a non-null icon for the intact file.